When Shelvix starts, the main window opens at its drawn size, scaled by the font, and the two views are split at a fixed point. The explorer's Date column widens to fit the full date and time, so with some date formats or larger fonts the explorer's columns no longer fit. The right-hand view then starts with a horizontal scroll bar and cut-off columns even though the screen has room. The window should open wide enough to show every explorer column, stay within the screen, and still be centred.

Today the constructor sizes the window before anything else is built. It resizes to the font-scaled 831 by 611, bounded by the primary screen's available geometry, and centres the window. Later, CreateViews fixes the splitter sizes at the scaled 289 and 831 minus 289. Neither step knows how wide the explorer's columns actually are. That width depends on the date format, and it is only settled once the model and views exist, or possibly later after a language file or settings are applied. So the explorer gets whatever is left of a fixed width, and a widened Date column pushes the header past the viewport.

I want to move sizing and centring out of the constructor's opening lines and into one step that runs after CreateViews and CreateBottomPanel. That step adds up VTExplorer's column widths over FExplorerModel's column count. To that it adds twice the frame width and the style's scroll bar extent, since a vertical scroll bar may appear, plus the splitter handle and the scaled 289 for the media view. The window width becomes the larger of that sum and the scaled 831, and the height stays the scaled 611. It is still bounded by the screen. The splitter then gives the media view its 289 and the explorer the rest of the actual width, so any extra width goes to the explorer. Centring has to happen after the resize, because it uses rect(). Keeping one function that both sizes the window and places it avoids having two places that can disagree.

Edge cases matter here. If there is no primary screen, the window is still resized but not moved, as before. If the needed width is larger than the screen, the bound wins and the explorer shrinks again. That is acceptable, but a test must allow for it. I need to check whether the column widths are already final when this runs, before any language file or date-format setting changes them. Probably they come from the header's sizing at creation, but the later steps in the constructor deserve a look. I also need the QStyle include for the pixel metric and algorithm for std::max.

The font-fit test that already checks the explorer's Date column shows its cells should also check that the header's length is at most the viewport's width. It should only check this when the window is narrower than the screen's available width. That way a screen-bounded window on a small display does not make the test fail, and the test still pins down that the window starts wide enough for every column.